When start-up fails, for example because the data directory can't be created or a file sits where it should be, the program just ends. It ends with only the outermost message, which is not shown to anyone who launched it from a menu or at login. The reason should go to standard error and also appear in a window with the full cause chain before the program ends. A lost session bus should end the program cleanly with an error logged.

Right now `setup` runs `setup_core` through `VX_TRY`, so a failure goes straight back to the caller. The run loop then ends the process with only the error's outermost message. A desktop launch has no terminal, so the user sees nothing. I'll unpack the result by hand instead and call a new `report_startup_failure` before returning the error. That function first flushes the current logger, if there is one, so the log file holds everything. It then prints "vorlix: start-up failed: " plus the outermost message to stderr, flushes stderr, and calls `app.show_message` with the product name as title and the full `chain()` as detail. `show_message` has to be a new virtual on `shell::App`, which needs a GTK implementation that runs a nested loop until the window closes or `exit()` is called. The test fake needs one too, recording the calls in `messages`.

Alongside this I'm adding `on_session_bus_lost`, which logs an error and calls `app.exit(1)`. `SingleInstance::acquire` takes it as a callback. `init_db` should say "not a directory" when a file occupies the path, rather than mkdir's "File exists". Tests should check that a failing setup records exactly one message with the title and the full chain. They should also check that a file in place of the data dir produces the "not a directory" cause.